The editor registers its file types by writing only to the machine-wide classes hive. When that write fails, for example when run without administrator rights, the association is silently lost. It should then be stored per user instead. Separately, the editor should remember whether a character file was actually loaded at startup, rather than treating "not a character" and "loaded" the same.

Right now registerFileTypes creates the program key under HKEY_LOCAL_MACHINE. It then calls ui::setRegistryString against HKEY_CLASSES_ROOT for each entry in kFileTypeValues and ignores the result. On an account that cannot write there, nothing lands and nothing retries. I want to try HKEY_CLASSES_ROOT first and, only if that write reports failure, write the same value under HKEY_CURRENT_USER. There the key is kUserClassesKey prefixed to value.key. I'm passing the writer in as a ui::RegistryStringWriter rather than calling setRegistryString directly, so a test can supply a fake that fails for the classes root and records the fallback calls. Callers of registerFileTypes need updating to pass the real writer. I'd compute the data string once and reuse it for both attempts. The createRegistryKey call on HKEY_LOCAL_MACHINE stays as it is; I need to check that it doesn't itself fail or abort in restricted contexts. A test should pin down three things: the fallback happens only when the first write returns false, the user key is built correctly, and the data matches.

In readCharacterAtStartup, NotCharacter currently falls through into Loaded. Both return true, with no record of which case happened. I'm splitting them so that only Loaded sets state.characterLoaded, and NotCharacter still returns true. That field probably has to be added to EditorState, and later code that relies on it still needs a look. A test should confirm the flag stays false for a non-character file.